The Controls struct the trial operations fill in still carries UI strings: the start/stop and feedforward captions, the mode name, the trial number, the twelve deadline labels. Whether a snapshot is pending is even worked out by comparing the feedforward caption against "&Feedforward". Tests have to compare against accelerator-laden text, and any caption change risks breaking logic. The trial state should hold plain facts: whether a trial runs, whether a snapshot is held, the mode, the trial number or none, and deadlines as clock times. The simulation window should turn those facts into text in one place.

Today Controls holds SimulateCaption, FFCaption, SimulatorMode, TrialNumLabel and DeadlineLabels as std::string. SnapshotPending() asks whether FFCaption differs from "&Feedforward", so the snapshot logic hangs on the exact button text. The session writes "Experiment", "Replay" and "Training" into the mode label, and it writes "-" or a number into the trial label. It also has to fill DeadlineLabels with EmptyDeadlineLabel, both in its constructor and in the form-load path. SpeedCaption builds "N Minute Simulation" in this header, so layout text lives next to the state.

I am replacing each string with what it stands for. TrialRunning and SnapshotPending become plain bools. ModeShown becomes a SimulatorMode, which means including trials/participant.h. TrialNumShown becomes an optional<int> that is empty in Training. Deadlines becomes an array of twelve optional ClockTime from scenario/deadlines.h, empty until a trial is set up, so the EmptyDeadlineLabel fills go away. SpeedMinutes stays here because it is arithmetic. SpeedCaption, with the other captions, moves into a captions header on the UI side, which ApplyControls calls. I also add a RunEnd enum here, because the session resets runEnd to NotEnded in SetUp. The code paths that end a run still need a look to see which value each should set.

The session and the window must change together. Every assignment of a caption becomes an assignment of a fact. ApplyControls reads SnapshotPending as a field, not a method, for the background colour. The tests should pin down the facts, not the text: TrialNumShown of 5 and then 6, an empty TrialNumShown and ModeShown Training in training, and Deadlines[4] equal to ClockTime{0, 5}. The "-" shown for an empty trial number and the empty deadline text then belong to the caption helpers, which probably deserve their own small checks.